Test fixtures built on the scripted UI and module simulation bases each repeat the same bookkeeping. They reset options and the debug log in setup and teardown, and they hold their own Session member. Every new fixture has to remember this, and a forgotten reset leaks state between tests. The shared base fixtures should own this state setup so individual fixtures stay minimal and consistent.

Right now InstrumentTest calls Option_ResetForTest and DebugLog_ResetForTest in both SetUp and TearDown inside the ScriptedUiTest calls, and it declares its own Session member. CalibSequenceFiles does the same for options and also holds its own Session. ServiceSimTest, derived from ModuleSimTest, declares a Session too. The duplication probably exists because the bases did not provide this state. I am moving it into ScriptedUiTest and the module-sim base rather than keeping per-fixture copies. That way every derived test gets a clean session, clean options and a clean log without opting in. I still need to confirm the base fixtures do the resets and expose a Session that is visible to subclasses. Otherwise references to session in these fixtures break. Order matters: the reset must happen before derived SetUp code runs, such as starting the simulated calibrators or setting dirs.

Alongside this, tests switch from FactoryMode_SetForTest to FactoryMode_Set. That probably means factory mode is now part of session state and the base resets it, so the test-only setter goes away. Tests should show that factory mode set in one test does not carry into the next. Option changes should also not leak across fixtures.